The test for a database without settings fails whenever the reported error spells the table name with different letter case than 'GlobalSetting'. The check should accept the "Invalid object name" message no matter how the table name is cased, so the test stays stable across database setups.

In ADatabaseWithoutSettingsEndsInTheRecovery, clicking cboDatasource triggers sub_checkNewUpdates of frmmain. The test then expects exactly one dialog, and that dialog's text must contain "Invalid object name 'GlobalSetting'" as an exact, case-sensitive substring. How the server or driver reports the missing object depends on how the name was written in the query and on the environment, so the casing of the table name in the message is not something the test should pin down. What matters is that the missing table is reported.

I am keeping the check as a substring match but making it case-insensitive, passing Qt::CaseInsensitive to contains and writing the needle in lowercase. That is narrower than dropping the table name altogether, and simpler than a regular expression. The earlier " occurred in sub_checkNewUpdates of frmmain" check, the single-dialog assertion and the empty-textbox loop stay as they are. The failure message still prints the actual dialog text, which helps diagnose any remaining mismatch.